The sprite test file, like several other files in the project, is out of step with the project's formatting style. Some lines run past the column limit: the RecordingRenderer::Draw override signature and one LoadFailure row in the instantiated test cases. The trailing comments on the LoadFailure fields also carry extra alignment spaces. Please bring the file into line with the formatter so that running it over the tree produces no churn. Behaviour must not change, and diffs in this area should stay readable.

The test file has a few spots the formatter would rewrite. The Draw override in RecordingRenderer wraps its parameter list at a point that leaves the first line over the limit. The LoadFailure struct pads its field comments with an extra space. The "invalid_data" row in INSTANTIATE_TEST_SUITE_P is a single overlong line, while its neighbours already break the message string onto a continuation line. None of this affects behaviour. The override still records the draw and returns S_OK or D3DERR_INVALIDCALL, and the failure table keeps its names, codes and messages.

I could hand-edit just these lines. Running the formatter over everything that changes together is better, though, because the same drift shows up elsewhere: the renderer's Draw and DrawTransform definitions, ConvertSurfaceFromSurface, the device interface declarations, and the include order and Fail-call continuations in the texture loader. If I fix only the test file, the next formatter pass would still churn those files. The rewrap here moves "float rotation" onto the second line of the Draw override. It only regroups the parameters; their order, names and the override itself stay the same. The "invalid_data" row gets the same break-before-message layout its neighbours use.

Because this is whitespace only, no new test is needed. The existing SpriteTest cases, including the parameterised load-failure suite, should pass unchanged. It is worth confirming that the message string literals are byte-identical after the rewrap, since the tests compare them exactly.